The localization code trusts whatever sits at a language's stored strings file path. If that path holds something other than an ordinary file of sensible size, the library can hang, read far too much, or follow a link elsewhere and report that file's hash to the server. This can happen through a damaged install or stray files. In that case the library should put the item aside exactly as it is and log that it did so. It should then tell the server it has only the built-in strings for that language, and it must never touch anything outside its own folder.

Today, when the server sends "updateLocalization", the library answers with one getLocalization command. Its fileHashes name, for each language it has strings for, either the hash of the built-in strings or the hash of a stored Localizable.strings. The existing test covers this: with "de" stored it expects the stored hash for "de" and the built-in hash for "fr". What I need to check is how the stored file is read. It is probably read without a size bound and without caring what kind of item is at the path. A FIFO would block the read. A link to something endless like /dev/zero would never finish. A link to a valid strings file outside the library would be read and hashed as if it were the library's own.

The other stores are already handled this way. FileManager's bounded readFile refuses anything that is not a regular file, or is larger than the bound, and reports the error so that isDamagedFileError recognises it. The keychain uses that to rename the item to a ".corrupt-" aside and start empty; user defaults starts empty and sets the item aside on its first write. Localization should do the same. It should read through the bound the localization code uses for strings files, MVLocalization::kMaxStringsFileBytes. On a damaged error it should rename the item aside as it is and log "MVLocalization kept the unreadable strings file <path> as <path>.corrupt-…". It should then report the built-in hash for that language.

I could delete the item instead, but that loses evidence and, for a directory, means recursing into something hostile. I could also skip it silently and leave it in place. Then every update would trip over it again, and the next write of a downloaded file would still land on it. Renaming moves the entry itself, so a symlink stays a symlink and its target is never opened or changed.

Because the test feeds the read a FIFO and similar things, it has to run inside a bounded child so a hang fails the test instead of stalling the suite. The shared hostile-file set gives one item per kind, and I plant each in its own language's .lproj folder, which means creating those folders first. I also need a realistic link target. So I first store a real "de" file with hash "outside", move it out of the library to outside.strings, and use that as the target. If the code followed the link, the server would see "outside" instead of "builtin-de-1". At the end I re-hash outside.strings and check it still gives "outside", which shows the target was left alone.

For each planted item the test checks several things. The unreadable log line names that path. Nothing remains at the original path. Exactly one "Localizable.strings.corrupt-" aside exists in the folder, and its file type matches the planted kind, which shows it was moved and not copied or followed. The sent command must list every language with its built-in hash.

The connect, stream, perform and wait sequence is now needed by two tests, so I move it into a fixture helper, updateOverAConnection. Since it returns a value, it cannot use ASSERT. It waits for streaming with an EXPECT and returns null when no packet arrives, so the caller's comparison fails instead. The existing test then calls it in one line with unchanged expectations.